This render test is not in the project's house style. It uses two-space indentation, opening braces on the same line as function signatures, one-line `for` loops with their bodies attached, some lines much longer than the rest, an include out of alphabetical order, and two spaces before trailing `// namespace` comments. Other sources are moving to the shared style, and this file should match them so that the format check passes and later diffs show only real edits. The test's behaviour, assertions and tolerances must not change at all.

The file holds one helper, `Render`, and one test, `SampleShortcuts.FlatFacesRenderAsWithTheFullShadingNormal`. Both are written in the older layout. Bodies are indented two spaces, the opening brace sits at the end of the signature, and short loops such as the per-pixel `ASSERT_EQ(shortcut[p], full[p])` loop and the loop that restores `FlatShaded` keep their bodies on the same line. The include block lists `scene/Global.h` between `SampleScene.h` and the `render/` headers, so it is not sorted. The closing namespace comments have two spaces before `//`. The neighbouring test sources I am reformatting use four-space indentation, braces on their own line for functions and classes, one space before trailing comments, and long expressions wrapped. This file stands out against them.

The fix is only layout, and I will get it from the formatter rather than editing by hand. Running the formatter is repeatable, and it gives this file exactly the layout its siblings get. Editing by hand would drift on small choices such as where to break the long lamp-selection condition or the `isfinite` assertion. The formatter decides those breaks by its column limit. The lamp condition then splits after `m->Transparency < 1e-4f &&`, with `lamp = m;` on its own line, and the three `std::isfinite` checks wrap inside `ASSERT_TRUE`. Moving `scene/Global.h` down among the other `scene/` headers comes from include sorting. That is safe here as long as no header depends on include order, which the other `scene/` headers already sharing that block suggest.

I need to watch that no token changes. The constants must stay exactly as they are: the seed `20261214u`, the 64×48 render size, the `35.0f` emitter power, the LCG multiplier `1664525u` and increment `1013904223u`, the `6e-7f` jitter and the `0.03` relative tolerance. The same goes for every comparison, including `Transparency < 1e-4f`, `NormalIndex[0] < 0` and `n < faces[lamp]`. The test checks bit-for-bit equality between the shortcut render and the full render, so any accidental change to the arithmetic would matter. A whitespace-only reformat cannot change it. The comments explaining why the rounded-normal case is compared only as a sum keep their wording and are just re-indented.

Some things stay on one line on purpose. The early-return guard `if (HasFatalFailure()) return;` still fits the style for short ifs. The `for (float* lane : {...})` initializer list already breaks across two lines, and it only gets its continuation realigned. Braceless loop bodies that now move to their own line, like the `ASSERT_EQ` loop, keep their scope unchanged because they remain single statements without braces. Nothing new gets braces, so control flow is the same.

This is not a one-file job. The same style pass goes over the other test sources, such as the grain-free light-path tests and the render-sample channel test, and over the light-path source whose includes also need re-sorting. All of them should be formatted with the same configuration in the same pass, so the tree ends up consistent and the format check does not flag a half-converted state.

No new test is needed, because behaviour does not change. The existing test should still build and pass as before: exact equality for the flat-versus-full comparison, and the 3% agreement on summed radiance for the jittered normals. The real check is that running the formatter on this file again produces no further changes. Otherwise the file and the configuration disagree, and the next edit would pick up unrelated noise.